The step sequencer grid has no way to change a voice's volume (its velocity). To adjust one, a user has to leave the grid and go to the Sound Settings sliders. From the keyboard, + and − should step the volume of the cursor's row. Each step should be undoable on its own, and the result should carry into the settings so that it survives OK on the settings dialog.

Right now the grid's edits only place, remove, drag and move hits, and each Row stores no volume at all. I want each row to hold its voice's volume, loaded clamped from settings.Volume. For stepping I plan to go through VoiceVolume::Stepped instead of doing arithmetic in the grid, so the grid and the Sound Settings sliders agree on the maximum and the step size. A step that changes nothing, because there is no row at that display row or the volume is already at the end of the scale, returns false and records no undo step. That stops the undo history from filling with no-op steps when + is pressed at 127. The undo record reuses the existing action shape. I store the signed volume delta in the column field, and ApplyAction treats UndoAction::Volume separately and clamps the result.

I also need WriteVolumes so the dialog can copy the rows' volumes into the settings when it saves. The Sound Settings page then needs a way to redisplay them, so that its own OK does not overwrite them. Tests should pin down the clamp at the top of the scale, small and large steps, undo order back to the starting volume, redo, and that the value persists through the settings dialog's OK.